Several form files each carry their own small helper functions that do nothing but construct a Qt widget with a parent and set its object name. The prefs form has one for check boxes, one for radio buttons and one for push buttons. The output setup form has one for line edits, one for labels and one for check boxes. These helpers are near-duplicates with slightly different names. We want one shared way to create a named widget of any type that all forms can use. The widgets' object names, captions and parents must stay exactly as they are now.

In the prefs form's anonymous namespace there are three helpers. MakeCheckBox and MakeRadio construct a QCheckBox or QRadioButton from a caption and a parent, then call setObjectName. MakeButton does the same for a QPushButton and also turns off autoDefault. The output setup form has the same pattern under different names. MakeLabel and MakeCheck are pure create-and-name helpers. MakeEntry names a QLineEdit, then caps its width and right-aligns it. Every form that wants named child widgets grows another copy of this boilerplate, each spelled a bit differently.

The root need is small. A widget is created with forwarded constructor arguments, and then its objectName is set before anyone sees it. A single function template in a shared controls header, MakeNamed<T>(name, args...), covers every case. It takes the name first and perfect-forwards the remaining arguments to T's constructor. Putting the name first means it never clashes with the varied constructor signatures: caption plus parent for buttons and labels, parent alone for QLineEdit. I'm putting it in controls/NamedWidget.h next to SpinEdits.h, since both forms already include from that directory.

I considered one overload per widget type in a shared file. That just moves the duplication somewhere else and needs a new overload for every type. A macro would also work, but a template keeps type checking and gives back a correctly typed pointer. So assigning it to RadioButton1 or LabelUnitWidth needs no cast. The helpers that add behaviour, MakeButton with setAutoDefault(false) and MakeEntry with its width and alignment, stay as local functions. Only their first two lines change to call MakeNamed. Folding those extra settings into the shared helper would make it know about specific widget types.

Edge cases are minor. The name is still a const char* that setObjectName gets as before. Captions still reach the constructor as string literals. Because the template forwards arguments, a literal should still convert to QString the way it did through the old const QString& parameter. I do need to confirm that the forwarded literal picks the (const QString&, QWidget*) constructor of QCheckBox, QRadioButton, QPushButton and QLabel rather than some other overload. For QLineEdit, the single-argument parent form must resolve to QLineEdit(QWidget*) and not to a text constructor. The layout code that follows, like the initializer_list loop over RadioButton1 to RadioButton3, is unaffected because the member pointers keep their types.

Besides the two forms here, other files with the same private helpers should probably switch over too. It's worth grepping for the "new X(...); x->setObjectName(...)" pattern to find them. Places that are left inline, such as the spin edits, QGroupBoxes, ComboUnits and ShapeBorderColor, can stay as they are for now. Converting them is optional and not needed for this cleanup.

A test should pin down that behaviour is unchanged. After building the prefs form, findChild<QCheckBox*>("CheckBox1") should return a widget with the text "Show wizard", whose parent is the start-up group box. The same check applies for a radio button such as "RadioButton5", and BitBtn3 should still report autoDefault false. On the output setup side, "LabelBorderLeft" should be a QLabel reading "Left", and "EditWidth" should still be right-aligned with its maximum width intact. A tiny unit test of MakeNamed itself should confirm that objectName and parent are both set for a type built with only a parent argument.